The search screens repeat by hand what the other list screens already share. Each one draws the background, title bar and bottom bar itself. The results screen does its own empty-list and page-counter handling, and the file keeps private copies of screen switching and cursor reset. The file also still uses file-level `static` and a lower-case `white` colour, unlike the style the rest of the UI code is moving to. I want the search code to use the same shared frame, list and navigation behaviour as the other screens, with no visible change, so that fixes to those pieces reach search too.

Both draw functions here build their frame the long way. They look up `chrome_out(dst)`, then call `draw_background`, `draw_top_bar` and `draw_bottom_bar` with the screen's hints. The library screens had their own `frame_base` doing exactly those three calls, so the same sequence lives in at least two files. `draw_search_results` also counts the results itself. When the count is zero it calls `draw_empty_list` and returns; otherwise it draws the page counter with `list_pages(n)` before the rows. The key handlers carry a private `go`, which drops the previews, stores `screen.load()` into `prev_screen` and sets the new screen, and a `cursor_home`, which zeroes `browse_cursor.page` and `browse_cursor.row`. Other screens almost certainly need the same two steps, so keeping a local copy here invites drift.

I'll use one shared frame helper, `draw_screen_frame`, that takes the hints and returns the output index, since both callers need `out` straight away. For the list part I'll use `draw_list_pages`, which takes the count and the page and reports whether there is anything to draw. I'm relying on it to show the empty-list notice itself and to draw the page counter otherwise, and I need to check that it does. Navigation becomes `go_to_screen` and `list_cursor_home`. The local `go` and `cursor_home` go away entirely rather than becoming thin wrappers, because a wrapper would keep the duplication the cleanup is meant to remove.

There is an ordering point in the results screen. On an empty list the old code returned before touching rows or the preview. The new early return on a false result keeps that, so `draw_result_rows` and `search_result(cursor_position())` still never run with nothing to show. Moving the `layouts[out]` lookup below the return is only tidiness, since it is just a reference. On the keyboard screen I'll move the `fixed_res[out]` reference down to where the board blit first needs it, because the frame does not use it. `mapseq_draw_fitted` and the rest of the drawing keep the same order.

For style, every file-local item goes into an anonymous namespace: the help and hint tables, `text_group`, `result_name`, `draw_result_rows`, `open_results` and `launch`. The colour constant becomes `WHITE`, the form the library and chrome files use. The layouts table sits inside a `clang-format off` region, so its namespace has to close before `// clang-format on` to keep the table unformatted. The public functions, `search_help_text`, the draw functions and the keypress handlers, stay at file scope.

Other places have to match. The shared helpers must exist with the behaviour described above. In particular, `go_to_screen` must still drop the previews and record `prev_screen` before switching, otherwise going back from the results list would break. The library file loses `frame_base` in favour of the same frame helper. In that file, `file_error_text` has to stay outside its new anonymous namespace, since it is referenced elsewhere.

Tests should pin down several things. With no results, the results screen shows the frame and the empty-list notice, with no rows or preview. With results, the page counter matches the page count and the selected entry's preview appears. Pressing B on the keyboard clears the search, resets page and row to 0 and lands on the rooms screen. Backing out of the results list returns to an empty keyboard. `open_results` must still refuse to switch screens when there are zero results.